A control point group can only report each point's residual under the current fit and an overall RMS. That is not enough to judge it. A spline always reports an RMS of 0. Nothing shows how well the fit predicts a point it was not fitted with, or how uncertain a converted position is away from the points. Bad or conflicting points can only be found by eye, and types can only be compared by refitting by hand. I want these figures from the point set itself: leave-one-out residuals with leverage and influence, a prediction RMS, the standard error at any pixel position, robust outlier and conflict detection that can then be applied, and a ranking of all transformation types. The record layout must stay as it is.

Today the set gives the residual of each point and GetRMSError, the RMS over the used points. Each point record carries an error context with Code, Other, ResidualX/Y and a Reserved double that is always written as 0. The check codes stop at TM_CHECK_OUTLIER, which means a residual above three times the RMS of the fit. That rule uses the fit the bad point has already pulled, so a strong outlier can hide itself. For the spline the rule says nothing, because the fit passes through every point.

Leave-one-out residuals give an honest figure that works for every type, the spline included. I will return them per point in one plain struct with user and pixel residuals, leverage and influence, rather than through six separate out-parameters. Working them out again on each call would cost a lot, so the implementation computes all of them at once. It keeps the result keyed on an edit counter and the fit revision, which is why every mutator in the implementation has to call Touched(). Read after that, a figure costs O(1). GetPredictionRMS sums the same vectors. The comments must say plainly what leverage and influence mean for each type. For check points the leverage is taken at their position and can exceed 1, and their influence is 0. For the spline the leverage is 1 and the influence is a ratio to the mean squared leave-one-out residual.

FindOutliers reports its verdict through the existing error context instead of a new output array. It adds two codes: TM_CHECK_ROBUST_OUTLIER, with the robust residual in ResidualX/Y and the scale in Reserved, and TM_CHECK_CONFLICT, with the other point in Other. This reuses the Reserved slot, so the record keeps its size and the offset asserts, such as Reserved at 24, still hold. Existing readers see only new code values and, for robust outliers, a nonzero Reserved. FindOutliers deliberately leaves the use flags alone. Turning points off is a separate step, ApplyOutliers, so a caller can look first. ApplyOutliers skips locked points and counts them apart. It refuses with TM_ERR_STATE once the points have changed since the verdict, because the marks no longer describe the current points.

GetPositionError reports a one-sigma ellipse: semi-axes, an angle in (-pi/2, pi/2] and a radial value. For least-squares types it comes from the parameter covariance. A group with exactly the minimum number of points has no noise estimate, so it returns TM_ERR_TOO_FEW. The spline gets an empirical estimate from its neighbours' leave-one-out residuals. CompareTransTypes always writes 6 entries and leaves the set's type unchanged. Types that cannot be fitted go last, with a status and zeroed figures.

There are edge cases in the refusals. With just the minimum number of points, removing one leaves no fit, so the answer is TM_ERR_TOO_FEW. A degenerate reduced fit gives TM_ERR_DEGENERATE. In both cases *figures is left untouched. A set without an Impl must answer sensibly. The wrapper returns TM_ERR_INDEX, TM_ERR_TOO_FEW or TM_ERR_STATE, and it still ranks types for the empty group. The report code elsewhere that reads these figures probably also needs the orientation sign for pixel Y. I will check that.

Tests should cover several things. For each type, the leave-one-out residuals must match an explicit refit without the point. The cache must be invalidated by every mutator, including SetOrient and SetUse. FindOutliers must give the same result on every run, given its fixed seed. A planted gross error must be flagged, and the marks must clear when a point changes. Conflicts must be found without any fit. ApplyOutliers must leave locked points alone and return TM_ERR_STATE after an edit. Finally, CompareTransTypes must return 6 entries and leave the transformation type as it was.